Reading GDAL- or ESRI-flavoured WKT costs more than reading canonical WKT even when the text contains nothing specific to that dialect. Every such text goes through the full dialect rewrite and is read from a rebuilt copy. When it arrives through FromWkt, which already holds its own string, it is copied yet again. Most real inputs from these sources are plain WKT, so this is wasted work on a hot path. Such texts should be read as cheaply as canonical ones, with exactly the same results and diagnostics. Texts that do need rewriting or refusing must behave as they do today.

Today ReadWktDialect reads canonical text directly, though it still copies the string_view into a std::wstring. For GDAL and ESRI it always calls RewriteDialect, which produces a new text along with ok, changed and refusal. It then reads rewrite.text. If the rewrite changed anything, it maps the last diagnostic back onto the original with ToOriginal. When nothing needs rewriting, changed is false and the read is semantically the same as reading the original text, but we have still paid for the whole rewrite pass and the copy. FromWkt holds the text as its own string, converts it to a view, and then copies it again on the canonical path.

My plan is a cheap, conservative prescan called MayRewrite. It only has to answer "definitely nothing to do" or "maybe". Every construct the Rewriter acts on is a node, so I only look at the word before each '['. I skip blanks backwards, then take the run of characters that pass IsWktWordPart. For GDAL the trigger is EXTENSION. For ESRI the triggers are VERTCS, GXYZCS, HVCOORDSYS, LINUNIT and VERT_CS, since the later ones may be the second system in a compound. Matching is case-insensitive through a small IsKeyword helper that upper-cases ASCII letters. AUTHORITY is special, because the Rewriter only acts when the code may be a number and needs quoting. MayHaveNumericCode therefore returns false only when the node plainly opens with a quoted name and either has no comma after it or has a comma followed by something that is not a number start. A missing closing quote, an unquoted name, or a number after the comma all count as "maybe".

False positives only send a text down the existing path, so I accept them. A bracket inside a quoted name is scanned like any other, and I don't track quoting. False negatives are the real risk. If MayRewrite says false, the Rewriter must never have refused or changed anything for that text, otherwise results or diagnostics would silently differ. Glued words like 1eVERTCS[ are read whole and won't match. I'm relying on the Splitter refusing such a text anyway, but it still needs a look that the canonical reader's diagnostic for that case is acceptable.

I considered making RewriteDialect itself cheaper when nothing changes. It builds its output as it goes, though, and touching it risks the refusal logic. A separate read-only scan is simpler to reason about. I also considered a std::wstring overload of the public ReadWktDialect, but that widens the public API. I'd rather add detail::ReadWktDialectText, declared in InterchangeInternal.h. That header then needs the factory and interchange includes for CQuarnCoordinateSystemFactory and WktDialect. FromWkt switches to it so the text is read in place. The rewrite-and-remap body moves into ReadRewritten, which both entry points share.

Canonical handling stays as before: the public function still copies the view, and the detail function passes its string's c_str straight through. The refusal and remapping behaviour inside ReadRewritten is unchanged.

Tests should show that texts with none of the trigger words give identical objects and last diagnostics in GDAL, ESRI and canonical modes, including erroneous texts whose diagnostic positions must match. Each trigger should still be rewritten or refused in lower and mixed case. For AUTHORITY, a numeric code, an unquoted name, and a quoted name with a quoted code (the last taking the fast path) all need cases. An ESRI compound whose second member is a VERTCS must still be rewritten. A keyword appearing only inside a quoted name must still read correctly.